The benchmark harness only times a single operation in a forked child. To benchmark something like saving a large table, the parent has to build the data first, and that inflates the parent's memory and muddies the peak-memory numbers. Untimed preparation work should happen inside the same child as the operation, so the parent never holds the large data.

Today `measure` forks a child `repeat` times. The child closes the read end of the pipe, takes a steady_clock timestamp, runs `op`, takes another, and the fastest run is kept. Peak memory is the child's own. Any data `op` needs, such as a table that `op` saves, must already exist before the fork, which means it lives in the parent. I want a second overload taking a `setup` callable that runs in the child after the pipe close and before `t0`. That keeps it outside the timed interval but still in the process whose memory is measured.

I'm making the existing one-argument `measure` forward with an empty lambda rather than duplicating the fork and pipe logic. The header needs the new declaration with `repeat = 3`, matching the existing default.

Setup runs again on every repeat, since each child is fresh. That costs wall time but not measured time. Setup's allocations still count toward the child's peak, which is probably intended: the peak is meant to reflect holding the data while `op` runs.

A test should confirm that a slow setup doesn't show up in the timing, and that a setup-only allocation doesn't grow the parent's memory.